The cutting-power formulas carry their own private copies of the double-to-integer conversion: a round-halves-to-even helper and a range check that turns out-of-range or not-a-number results into "no value". The project has shared checked conversions for exactly this, and other code is already moving onto shared helpers. Having two versions invites drift, so a fix or a change in one place would not reach the other. The formulas should use the shared conversions. Rim speed, bite per tooth, teeth for feed and rpm for feed must give the same results as now, including at the integer limits.

In the formulas file, RimSpeed, BitePerToothChecked, TeethForFeedChecked and RpmForFeedChecked all go through two local helpers in the anonymous namespace. NearestEven rounds to the nearest whole number and sends exact halves to the even neighbour. Fits<Int> checks that the value lies within the inclusive numeric_limits range of the target type. If it does not, or if it is NaN, Fits returns nullopt. RimSpeed turns that nullopt into 0. BitePerToothChecked uses Fits only as a range test on the int64 product of rpm and teeth. TeethForFeedChecked floors after adding 0.5. RpmForFeedChecked adds 0.5 and then applies NearestEven. That is an odd combination, but it is current behaviour, and I keep it rather than quietly "fixing" it here.

The shared CheckedInt32 and CheckedInt16 in document/CheckedNumbers.h cover both steps together: rounding to a whole number and the range check. They take a WholeRounding choice. I expect the default to match NearestEven and WholeRounding::Down to match std::floor, but I still need to read the header to confirm both. The points to check are how exact halves are treated, whether Down is a true floor or a truncation toward zero for negative inputs, whether the bounds are inclusive like the old check, and whether NaN and infinity come back as nullopt. If all of that holds, each call site becomes a single call. TeethForFeedChecked passes WholeRounding::Down, and the others take the default. Folding rounding and range checking into one call is better than keeping a local NearestEven and only swapping out Fits. It removes both duplicates, and the limits include goes with them.

For BitePerToothChecked, the argument is already a whole number converted from int64, so the rounding mode does not matter there. Only the int32 range test counts. Its early returns and its Rounded step do not change. RimSpeed keeps value_or(0), so a speed that is out of range or NaN still reads as 0. The window code is moving in the same direction, with its pending Twips helper replaced by TwipsToPixels from platform/Units.h. There may be other pending copies of these number helpers elsewhere that are worth a look.

Tests should pin down the behaviour at the boundaries. RimSpeed should return 0 for a huge diameter and for NaN input. BitePerToothChecked should return nullopt when rpm times teeth exceeds the int32 maximum, and a value when the product sits exactly at the limit. TeethForFeedChecked should floor results just below and just above a whole number, and return nullopt beyond the int16 range. RpmForFeedChecked should keep its add-half-then-round-even result on an input that lands exactly on a half.